Packing, zapping and compacting the memo of a table take longer than they need to. Once the new data file, and the new memo file if there is one, are written under their temporary names, the rewrite waits for them to reach the disk before it starts on the tags. On a large table that wait and the tag work happen one after the other. The wait should overlap with the tag work, while the new data and memo files still reach the disk before the rewrite is reported as done. The touched code should also follow the project's current line-wrapping and comment style.

Today `writeNewFiles` writes the new records, patches the header's record count at offset 4 with `out->write(0, fixed, 8)`, and then calls `out->sync()` and, when there is a new memo, `newMemo->sync()`. Only after that does it reset both handles and branch on the kind. CompactMemo returns at once. Zap writes an empty key array into each tag. Pack reopens the temporary data file through `DbfFile::open(*fs, dbfTemp, false, &newDbf)` and calls `packTags`. So the slowest step of a pack, walking or rebuilding every tag, only starts once both syncs have returned, and the time spent waiting on the disk is simply lost.

I want to reverse the order. After the header write succeeds, the tag work runs first: empty tags for Zap, `packTags` for Pack, nothing for CompactMemo because record numbers and keys do not change. Then `out->sync()` runs, followed by `newMemo->sync()` if that succeeds, and its status is what the function returns. While the tags are being built, the system can write back the dirty pages of the data and memo files in the background, so the final syncs probably have little left to flush. I will turn the switch into an if/else chain, because all three kinds now share the same tail instead of each returning early. I will also put a comment at that point saying why the syncs come last, so no one moves them back to "tidy up".

One consequence needs care. `out` is no longer reset before Pack reopens `dbfTemp`, so the temporary file is open twice at once: once through `out` for writing and once through `newDbf` for reading. `packTags` and possibly `buildTags` read records and the header through `newDbf`. That only works if writes made through `out` are visible to a second handle in the same process, and if the `FileSystem` implementations allow a second open of a file that is already open for writing. I think that holds for ordinary OS files, but I still need to check it in the real file system layer and in any test fake, especially where writes are buffered per handle. If it does not hold, I would have to flush `out` without a full sync before the reopen.

Failure paths change too. A failed sync is now reported after the tag temporaries already exist. That should be harmless: nothing has been swapped in yet, and `rewrite` presumably treats any error from `writeNewFiles` the same way and leaves the temporaries for `leftOverTemps` to find. I still want to confirm that the cleanup covers tag temps in that case. I also need to confirm whether the tag writers sync their own files, because if they do not, the journal step has to cover them. That does not change with this reordering.

The rest is formatting. Long argument lists, `QStringLiteral(...).arg` chains and the chunk-size computations get wrapped at the new column limit, the `packTags` signature is rewrapped, and trailing comments take a single space. These changes touch no logic, and they match the same restyling in the header and the other table sources.

For tests, I want to check that a pack of a table with deleted records, memo fields and several tags still gives correct renumbered tags, and that zap and memo compaction still give the expected files. With a recording fake file system, I would assert that the data and memo syncs happen after the last tag write and before any rename. I would also make the sync fail and check that the error comes back and the original files are left untouched.